The gcp library keeps its implementation-only helpers (API error parsing, object naming, the parallel gzip writer, resumable uploads, staging parts, JSON text, JWT, reply parsing, upload sessions) in the same header directory as its public surface, such as the options and defaults headers. Someone reading the includes cannot tell which headers are meant for outside callers and which are private plumbing. I want those private headers grouped under their own internal directory, with every include updated to match. The library's behaviour must not change, so callers keep working and the boundary is visible at a glance.

This file is the storage client implementation, GCSClientImpl. It includes the options header and logging, and also pulls in several headers that are pure implementation detail: api_error, naming, parallel_gzip_writer, resumable_upload and staging_parts. All of them sit directly under gcp/, next to options.h. The same mix shows up in the token code, the BigQuery-facing code, the retry code and the tests. Nothing is broken. The problem is that the include paths give no signal about what is supported for outside use and what is private.

I'll move the private headers into gcp/internal/ and keep options.h and defaults.h where they are. A naming convention or comments could mark private headers too, but the directory boundary is the clearest choice, and include paths make it obvious at every use site. Because of the move, this file's includes point at the internal paths. After sorting, the internal group comes before gcp/options.h, because "internal" sorts ahead of "options". I'm using the same mapping in every file that includes one of these headers: the upload session source, the api_error source, the staging-parts header, the resumable upload source, the source that includes naming, json_text and replies, the retry code and its test, the token source, and a test that includes api_error and json_text. I'm not changing any names or namespaces. Everything stays in lorvane::gcp.

Some hunks in this file are only reformatting after a formatter run: the ResumableUpload construction, the DELETE URL assembly in Delete, and the RetryLoop call in Call. The lambda body in Call keeps the same sequence. It authorizes, returns Attempt::Final on an authorization error, sends the request, treats non-2xx as an APIError, and keeps the reply. Delete still percent-encodes both the bucket and the whole object name as one segment. I'll check that the retry code's reply classifiers, StorageReplyRetryable among them, still end up declared where Attempt::Retryable and kStorageRetryable expect them. They probably belong in the moved api_error or retry headers, so their declarations need a look.

Risks: any include I miss will fail to compile, which is easy to catch. The build files still need a look for include directories or header lists that name the old paths. Tests don't need to assert anything new. The existing RetryLoop tests and the client tests passing unchanged after the move, together with a clean build of everything that depends on gcp, show that behaviour is the same.